The game rules still depend on the shell's window and platform code. The test fixture has to allocate full-size back buffers and a fade surface just so a cross-fade can run, and music paths are built from the program directory. The game logic should run without any rendering surfaces.

Right now StartCrossFade blits the current back buffer into Shell.FadeSurface directly. That forces GameTest::SetUp to Create both Shell.BackBuffer entries and Shell.FadeSurface at 724 by 544 before any rule that fades can run. The test file also includes shell/main_window.h, which brings in the whole window class, when all it uses is the Shell state. Once the fade capture goes through the game services hook, Services().CaptureFadeSurface(), the rules never touch the surfaces. The fixture can then drop the three Create calls and the comment that explains them, and include shell/shell_state.h instead.

I could instead keep the surfaces and stub them smaller. That would still tie the tests to rendering. Going through the service lets RecordingServices stay surface-free. RecordingServices probably still needs a CaptureFadeSurface, unless the interface gives it a default; I need to check that. Whatever the fixture provides, the test should confirm that StartCrossFade sets Shell.FadeStep to 1 with no surfaces allocated.